When a folder is listed, every JPEG already gets read for its mark, and then the batch run reads each picture and rendition again: it stats the source and re-checks marks. On large galleries that doubles the file I/O. Each file should be read once per listing-plus-run, reusing what the listing learned.

Today readThumbMarkAt opens the file, reads a head buffer, finds the mark, and with checkWhole reads the last two bytes separately to confirm the 0xFF 0xD9 end-of-image marker. It keeps nothing about the file beyond exists, mark, record and whole. So a later caller that needs the source length and mtime has to fstatat again. I'll record in the result that the file was opened as a regular file, plus its size and mtimeNs from the open handle, so the listing's results can stand in for that stat when the run follows at once.

Since checking whole will now happen for every JPEG in a listing, I also want to skip the second read when the head already covers the entire file. That is the case when got equals file.size() and the size is at least 4. Then the tail comes from head + got - 2 instead of readAt. A larger file still goes through readAt, with the same got != 2 failure. Files under four bytes still count as not whole. Tests should cover a small thumbnail read entirely in the head, with and without the end marker, and a larger one whose tail needs the extra read. They should also check that size and mtimeNs match a stat.